The shared test helper header only compiles when the build defines QM_BINARY_DIR, because the scratch-folder helper uses that macro. Test targets that never need scratch folders should be able to include the header for its other helpers without having to define the macro.

The header holds inline helpers such as WriteFile and Rms, plus ScratchDir. ScratchDir builds a path from QM_BINARY_DIR, appends "test-scratch" and the given name, and creates the directories. Because it is an inline function in a header, every translation unit that includes the header has to have QM_BINARY_DIR defined, or compilation fails at that function, even if ScratchDir is never called. I will put the ScratchDir definition inside an #ifdef QM_BINARY_DIR block. Then targets that do not define the macro still compile and keep the other helpers, while targets that do define it see no difference. I prefer this to a fallback default path, because a guessed directory could quietly scatter files in the wrong place. With the guard, a missing definition fails at the call site instead.

The case to watch is a test that calls ScratchDir without the macro. It now gets an "undeclared identifier" error rather than a macro error, which is still clear enough. The build scripts probably define QM_BINARY_DIR only for the targets that need it, and that still needs a check. The thing to pin down is that a test source can include the header and use Rms without the macro, and that existing ScratchDir users still build.